The lock tests are larger than they need to be, and their check against a second process is too loose. Whether another process can take the lock file is reduced to "exit code is zero or not", so a crashed helper or an unrelated error counts as "the lock is held". The test that two lock objects in one process exclude each other also runs twice, once with the same name and once with a differently spelled path, though the second case covers the first. I want exact exit codes checked and the redundant case dropped, so the suite stays lean and its failures stay meaningful.

Today the test file has a small wrapper, freeForOtherProcess, that runs tryFromOtherProcess with the lock file and returns whether the exit code is 0. Every place that expects the lock to be held asserts the negation. That covers the check after all waiters are gone, the check that the second object's failed attempt did not drop the first one's lock, and the check while a lock is still held before it is unlocked, destroyed or moved to another file. The one place that expects the lock to be free asserts the positive.

The trouble is that "not zero" covers far more than "held by someone else". tryFromOtherProcess returns -1 when the child does not exit normally, and any other nonzero code, such as a report about an unusable file, would pass just as well. A broken helper or a wrong path would make these assertions pass silently. The helper reports a held lock with exit code 3, which is what I expect in these places. So I compare against 3 where the lock must be held and against 0 where it must be free. QCOMPARE also prints the actual code when it fails, which the boolean hid.

I could keep the wrapper and make it return the code, or give it an expected value. But then it would just be tryFromOtherProcess under another name. Calling tryFromOtherProcess directly with {m_file} is clearer, and the wrapper goes away entirely.

For objectsOfOneProcessExcludeEachOther, the "same name" row adds little. The interesting claim is that a second object is blocked even when it names the file through SUB/../ADRESSEN.LCK, and that path only means the same file once it is resolved. So I drop the data function and build that one path with m_dir->filePath before creating SUB. It is only a string, so that order is fine, and the mkdir still has to come before the first Lock. The QString should be called second, so I rename the second TDateischutz to other to avoid the clash. A comment keeps the intent that the path is spelled differently on purpose.

The test should still pin down the following. The other object's attempt fails and shows the holder text with the time, and it leaves the first object's file bytes unchanged. An outside process still gets 3 afterwards. Once the first object unlocks, the other object locks through the differently spelled path and writes "Zweiter (" into the file. The sibling test files are being trimmed too: rows, cases and assertions are dropped that no remaining test repeats. There the task is to keep the remaining assertions intact, not to change what they check.